Some of the C++ sources, tests among them, are laid out differently from the project's formatter style. There are stray blank lines between includes, and long expressions are wrapped at odd points. The formatter therefore keeps producing noise, and reviews get cluttered. I want these files brought to the formatter's canonical layout with no change in behavior, so that a formatter check passes cleanly.

The logger test has an extra blank line between `#include <regex>` and the `RecordingAlertSink.h` include. It also builds its `expected` regex with the string concatenation opened on a fresh line after `std::regex expected(`. The formatter wants the first argument to start on the same line as the opening parenthesis. The continuation pieces, the `\\)` after `path` and the timestamp, working-directory, ERROR and "50% done" lines, should then align under that first argument. The same style issues show up across the codebase: single-line `if ... else` bodies, one-line struct definitions, and argument lists broken at different widths. I'm reformatting these together so each file matches what the formatter emits, and I'm not hand-tuning any one file.

Every edit here is whitespace only. The regex text must stay byte-for-byte identical, including the escaped parentheses, the `\\d` groups and the `\n` separators. Otherwise the `FileFormat` test would quietly start matching something different. The format string that `CLogger::SetToFile` writes has to remain unchanged as well. No new test is needed. The existing `Logger.FileFormat` regex match and the other suites should still pass unchanged, and running the formatter in check mode afterwards should report nothing further.